The message box header still uses terse, Delphi-style names: MsgKind, MsgButton with mb-prefixed values, and MsgResult with mr-prefixed values. These clash with the descriptive naming used elsewhere in the Qt code. The names should be readable, and every caller and test should keep building and behaving exactly as before.

The header declares the message kind enum, a button bit set (mbYes=1, mbNo=2, mbOK=4, mbCancel=8) and the result codes (mrOk=1, mrCancel=2, mrYes=6, mrNo=7). MessageRequest defaults to Information with an OK button. I rename these to MessageKind, MessageButton with Button-prefixed values, and MessageAnswer with Answer-prefixed values. The numeric values stay the same, so any code that stores or compares the raw ints keeps working. I also update the comment about the close box so it refers to AnswerCancel. I keep the button and answer enums unscoped because callers OR the buttons together into an int.

One clash needs care. The implementation file has LocalText constants called ButtonOK, ButtonCancel, ButtonYes and ButtonNo. ButtonCancel, ButtonYes and ButtonNo would collide with the new enumerators, so all four become OkCaption, CancelCaption, YesCaption and NoCaption. While I am there, TMessageDialog becomes CentredMessageBox. I still need to check every other caller for the old names. The existing tests for button sets, defaults, the Farsi layout and cancel-on-close should only need the new names, and they should give the same results.